Packing the six terrain grids into one output grid always writes "DSAA" as the first line, even when the last input grid starts with "dsaa", as some programs write it. The packed output should keep the first word of the last input, so files pass through unchanged in form.

Today ReadTerrainGrid reads the first token of a text grid into a local identifier, and it drops that token without checking it. DsaaWriter then puts a hard-coded "DSAA" line at the top of every file it creates. So PackGrd, which builds its header from the last input, cannot carry over an input's "dsaa" spelling. I want GridData to keep the identifier it read, with "DSAA" as the default for grids built in memory. DsaaWriter should take the identifier as a string_view parameter that also defaults to "DSAA", so other callers compile and behave as before. PackGrd then passes grids.back().identifier.

I won't validate or normalise the word. The reader's comment says the identifier is not checked, and the goal is to echo it back. One edge case matters: identifier is a string_view into the token buffer. I must copy it into the std::string member before that buffer goes away. Tests should read a "dsaa" grid and expect the identifier kept. They should pack inputs whose last grid is lowercase and expect the output's first line to be "dsaa". A default writer should still write "DSAA".